If a host deletes the modulator effect while its editor is still open, the editor window should close along with it rather than be left behind. Hosts don't always close the editor first, and a window that outlives its effect is a leak.

Probably nothing on the effect's destruction path closes the editor today, so the window survives its owner. I will make the teardown close any open editor and pin that down with a `PanelTest` case. It opens the panel and records `frame()->getWindow()` before deleting anything, because `frame()` belongs to the effect and cannot be read afterwards. It asserts `platform::isWindow(window)` while the panel is open. Then it deletes `effect` directly, the way a careless host would, and expects `platform::isWindow` to report false. Checking the handle this way avoids touching freed memory. The fixture's tear-down deletes `effect` itself, so the test builds a fresh `ModulatorEffect(host.proc())` at the end to prevent a double delete.

This path probably runs under the leak checker, so noise there matters. The `thread_local` counter `holds` and the per-thread text buffers in the formatters use the default model. In a library loaded at run time, that model makes TLS blocks lazily, and those trip the checker's walk of thread storage. I will mark these few small variables `gnu::tls_model("initial-exec")` so they sit in the static block. That is cheaper than rewriting them as non-thread-local state, which would lose the guarantee that no two threads write the same text.